The window-size tests carry redundant cases. One standalone test checks that at its own size the window paints the same persistent picture it always painted, which largely repeats the 1x row of the data-driven paint-versus-export test. The settings-rejection table also lists malformed sizes that add little beyond the neighbouring rows. I want a leaner suite that still catches the same faults: at 1x the painted image must still equal the persistent picture, and damaged or implausible saved sizes must still be rejected.

Today `ownSizePaintsTodaysPixels` opens the window at scale 1 and checks three things. `drawingScale()` must be 1.0. The painted image must equal `sink().image()` converted to `Format_RGB32`. It must also equal `RenderOperations(operations(), 1)`. `paintedEqualsTheExport` already has a "1x" row that checks `drawingRect()` and, for integer scales, compares the painted image with `RenderOperations(list, int(scale))`. So the render comparison runs twice at 1x. The only thing the data-driven test lacks is the comparison with the sink's persistent image. I fold that in as a check guarded by `scale == 1`, placed before the integer-scale branch returns, so it runs on the 1x row. I also widen the test's fault comment to name the at-own-size case. I still need to confirm whether the data-driven test checks `drawingScale()` anywhere. If it does not, the `drawingRect()` check at 1x, which expects 632 by 434, probably pins the same thing closely enough.

In the rejection table for stored `MainWindow` settings, I drop "negative" (a `@Size(-700 -500)`) and "damaged size" (a truncated `@Size(700`). Each expects an empty `QSize()` and `false`, the same result as its neighbours. "absurd" probably exercises the same implausible-size path as a negative size. "not a size" and "garbage", whose bytes include a broken `@Size(` fragment, probably cover the failed-parse path that a truncated size would take. Before removing them I should check that the size-validation code has no separate branch for negative dimensions, because then the row would be the only thing pinning that branch.

No production code changes. What the tests must still pin down is that at 1x the window shows exactly the persistent picture and exactly the export, and that every unusable stored size falls back to the default without maximizing.